The digest tests pin too little, and they pin it in the wrong place. The step test follows one hand-worked example whose inputs all have zero upper halves. So the round functions are never checked on bits above 31, and neither is where the step's shift puts a carry. The bit-count test reads the count fields directly and never checks that a carry into the high count reaches the final text. I want expected values that come from outside this code, inputs that use all 64 bits, and the count carry checked through the digest output.

Right now `first_step_keeps_its_carry` walks through the first step by hand. It checks that `digest_f` of the first B, C and D gives C, then checks the 33-bit sum `0x1D76AA477`, then `digest_shift` of that sum by 7, then B plus the shifted value. Every input has a zero upper half. That leaves the most important behaviour of this 64-bit digest unchecked. `digest_i` uses NOT, and NOT sets every upper bit. `digest_g` may be written as a sum of its two terms rather than an OR, and since its two terms share no bit, the two forms agree on every input. `digest_shift` keeps whatever it moves past bit 31 inside the 64-bit word. The hand row I plan to use shows this: 0x80000001 shifted by 12 gives 0x80000001000, and bit 31 comes round to bit 11.

I'll replace the single worked step with two tables. The first gives x, y and z with the expected F, G, H and I. It reuses the first step's B, C and D, whose I has an upper half of ones. It adds one row of mixed 64-bit patterns and one row whose halves are all ones and all zeros. The second gives value, shift count and result for `digest_shift`, including the 33-bit first-step sum. The expected values come from a separate Python implementation. It masks integers to 64 bits and uses the textbook AND/OR/NOT forms, so G there is an OR. Values taken from this code would agree with it by definition and pin nothing. A few rows were also worked by hand, and I'll mark those. I'll loop over the tables with `SCOPED_TRACE`, or with a message in hex, so a failure names its row. I'm not keeping the check of B plus the shifted value. That addition is ordinary and adds nothing once the pieces are pinned.

`bit_count_and_its_carry` sets `count[0]` to `UINT64_MAX - 7` and `count[1]` to 5, updates one byte, and checks that the fields read 0 and 6. That shows the increment but not that the length field takes `count[1]`. A final that encoded only `count[0]` would still pass. No test can feed 2^61 bytes, so I'll keep the forged context. Those counts leave 63 bytes waiting, so the one extra byte wraps `count[0]`, carries into `count[1]`, and the length then lands in the padding. The test will compare `digest_final` against a text from the Python model. I'll also record the text that would come out without the carry, so a failure reads clearly.

That same test also checks that ten bytes give a count of 80 with the bytes in the buffer, and that an empty update leaves the context untouched. These internal checks go with it. I still need to look at whether other tests in the file cover short updates and empty updates through the output. If they don't, adding an output-level case belongs in a separate step rather than keeping field reads here.

The header that keeps the step inline says tests check a single step against a worked example. That will no longer be true, so its wording should say the tests check the step's pieces against known values. The whole-transform and known-digest tests around these are not touched.

The edge cases I want covered are these. In the round functions: upper halves that are all zero, all one, or mixed. In the shift: one whose moved bits stay in the lower half, one with a 33-bit input, and large counts such as 21 and 23, where many bits move past 31. For the count: a wrap of `count[0]` to exactly 0 with a nonzero `count[1]`, pinned by the final digest text.